When a move to the Trash partly fails, the cleanup page's bottom bar is supposed to say how many files failed and why. The status line is always squeezed into the space left of the shortcut hint, so that message gets cut off, and the reason is usually lost. The bar should make room for a long status, and the full text should still be readable when it cannot fit.

Right now updateStatus sets statusLabel's text straight from control->statusText(). Then layoutViews clamps the label's width to the room left of hintLabel: hintLabel->x() - 20 - 12, with a floor of zero. The controller is about to report moves that are refused because a photo changed since the check. Its status then becomes a count plus a reason, and that tail is what gets clipped away. The hint is only a reminder, so a long status should be allowed to take its space.

I'll move the text handling into layoutViews, since only there are the hint and trash button positions known. The steps are:
- Measure the status with the label's QFontMetrics.
- If it fits before the hint, keep the hint visible.
- Otherwise hide the hint and let the status run up to trashButton->x() - 20 - 12.
- If it is still too wide, elide it on the right and put the full string in the tooltip. If nothing was cut, clear the tooltip so it doesn't duplicate the label.

The room stays floored at zero for narrow windows. Setting the text from updateStatus would now be redundant, because updateStatus already calls layoutViews. I'll drop it there, so resizes and status updates go through one path.

A test should cover three cases. A short status keeps the hint shown and leaves the tooltip empty. A long failure message hides the hint and still fits. A very long one is elided, and its tooltip holds the whole text.